The bridge sources do not follow one layout. Function bodies open their brace on a separate line, some statements run well past a sensible width, and the include lists in several files are split into hand-made groups that differ from file to file. That makes reviews noisy, because every edit tends to carry incidental whitespace changes. It also gives contributors no single layout to match. I want the whole code base put into one consistent style that a formatter can apply and check automatically. Behaviour must stay exactly as it is today.

Today the pcap monitor file, and its neighbours such as the tunnel socket, text helper and main form sources, put the opening brace of every function on its own line. That covers free helpers like loadFailureText, parseIPv4 and dotted, and members like TMonitorPcap::GetAdapters, openHandle, StartMonitor, captureLoop, handleFrame, SendData and SendBatch. A few calls in openHandle are long single lines, such as the fail(...) calls built from QStringLiteral(...).arg(...) for the nonblock, compile and setfilter errors. Other files also split includes into blank-line-separated groups, for example system headers apart from standard headers. None of this is wrong, but nothing enforces it, and new code drifts.

The goal is a layout a tool produces, so I am not doing this by hand. I am settling on attached braces for functions, constructors and destructors, a fixed column limit, and one sorted include block per file after the file's own header. Then I run the formatter over every source file in one pass. Doing it piecemeal as files are touched would spread whitespace noise across many later changes. One pass keeps formatting separate from real edits and makes blame easy to skip over.

In this file the visible effect is that each function's brace joins its signature line. That includes the wrapped GetIPAddresses signature, where the brace moves onto the continuation line. The three over-long fail(...) returns in openHandle are rewrapped: two break after the opening parenthesis of fail, and one breaks before the .arg call. The text of every message stays the same, including "Cannot Open Adapter \"%1\": %2", "Cannot compile capture filter: %1" and "Cannot set capture filter: %1". Only the line breaks change. Comments such as the one about dotted IPv4 text and the handle staying open until the thread ends are left as they are.

Include regrouping is the one part that is more than whitespace. Sorting the headers into one block changes their order, for instance placing sys/uio.h among the standard headers, or putting adapter_info.h ahead of bridge_rules.h. Project headers should be self-contained, but a header that quietly relied on something included before it would now break the build. So I need a full clean build after formatting, not just a glance at the result. I also have to make sure the formatter leaves the own-header-first position alone in each source file.

Other files in the project change the same way: brace placement, rewrapped long calls such as errnoText and the sendmmsg call in the tunnel socket, and dataLog.Add in the form's capture-thread handler. Any files not covered here should get the same pass so that the style really is uniform. The formatter's configuration belongs in the repository, so contributors and any CI check use the same rules.

No behaviour changes, so a test is about proving that. The existing tests should pass unchanged, and the build should produce no new warnings. Running the formatter a second time over the result should produce no changes, which pins down that the configuration is stable and that the checked-in code already matches it. A CI step that fails when formatting differs would keep it that way.